The spreadsheet grids are hard to use on a touch screen. Button cells show no sign of being pressed under a finger. A pick-list cell needs extra taps before its list opens and again before a choice is taken. Rows can be set shorter than a finger can hit. Loading a grid also gives up with -99 whenever the database connection has dropped, even when it could be reopened on the spot. Operators on the floor need grids that respond to a single touch and that keep working through brief connection drops.

Right now clsSpread creates the SpreadDelegate in Spr() and keeps no handle to it, so the delegate has no way to learn which button cell is held down. Its button painting is a raised style push button with a margin inside the cell. I'll keep a QPointer to the delegate and install the event filter on the viewport too, where the mouse events really land. Then a private trackPress() can set and clear the pressed index on press, double-click, release, Leave and Hide, repainting only the old and new cells. A second helper, openPickList(), runs from the click handler. It sets the current index, starts editing and calls showPopup() on the combo, but only when the column is a pick list or popup and the cell is editable. The rowHeight_ default of 27 moves to Theme::kRowHeight in the constructor, and SetInit never goes below it. The header keeps using the asked height.

SetbindRS now returns -99 up front if the session isn't open. Since fetch probably reopens a dropped session on its own, I'll drop that pre-check and return -99 only when the fetch fails and the session is still closed, and I'll update the header comment to say so. Tests should pin down that the pressed state clears on release and on leaving the cell, that a locked pick-list cell does not open, and that a dropped but reopenable connection loads rows.